The error messages the player shows when a stream fails cannot be translated. Text such as "Could not connect to …", "The station ended the stream", "No sound from … within … s" or "Not a stream address: …" is built from fixed English literals, so the translation tools never pick it up and a user running the application in another language still sees English whenever playback goes wrong. Every human-readable failure or status message from the media player, and from the stream resolution that feeds it, should be extractable and shown in the user's language. The wording and the inserted details should stay the same.

Today every failure text in the player is a QStringLiteral, most with placeholders filled by arg(). That covers the HTTP status message in the error classification, the missing-decoder and unknown-format messages, "Could not connect to %1" for failures before any source data, the open failures in the attempt code, end-of-stream and server-closed messages, the open and stall timeouts, and the exception SetUrl throws for an unparsable address. A QStringLiteral is invisible to lupdate, so none of these strings ever reaches a translation file. That is the whole cause: the messages are user-facing but marked as plain data.

The obvious fix would be tr(). But the code sits in MediaPlayer::Impl, which looks like a plain struct, not a QObject, and SetUrl builds its message before throwing. I could give Impl a Q_DECLARE_TR_FUNCTIONS(MediaPlayer) and call tr(). Instead I'll call QCoreApplication::translate with an explicit "MediaPlayer" context at each site. That needs no macro in the struct, puts every message under one context shared by the class and its Impl, and lupdate picks it up as long as the context and source text are literals, which they are. The stream resolution code gets the same treatment with a "StreamResolution" context for "Nothing to play at %1", "Playlists nest too deep at %1" and "The playlist %1 lists no stream". Each translation unit also needs QCoreApplication in its includes, which I still have to check.

The arg() chains stay exactly as they are, only the receiver changes. That matters for the HTTP message, which fills %1 with the status number and then %2 and %3 in one multi-arg call. A translator can reorder the placeholders and the values still land correctly. The open timeout still inserts open_limit in whole seconds as an integer division, and the stall message still uses a division by 1000.0, so its number stays a floating value. I leave the fallback "%1 (%2)" untouched on purpose: it holds no words, just the pipeline's own text and the location, and putting it in the catalogue would only add noise.

One thing I won't fix here: the text reported by GStreamer and the missing plugin name come from outside and stay in whatever language they arrive in. Only our framing around them becomes translatable. The permanent, refused_by_server and maybe_playlist flags are decided separately from the text and do not change, so retry behaviour is unaffected.

Besides the code, the translation catalogue has to be regenerated so the new MediaPlayer and StreamResolution contexts show up. Whoever maintains the languages then needs to fill them in. If the build runs lupdate, I'll confirm these source files are in its input.

For tests, the key property is that nothing changes when no translator is installed. The existing expectations on failure text, such as "Could not connect to" followed by the server, the stall message with its seconds, and the SetUrl exception for an address without a scheme, should pass unchanged. A stronger test would install a QTranslator for one message, say "The station ended the stream" in the MediaPlayer context, and check that the reported failure comes out translated. That proves the context string is the one lupdate will extract.